Several parts of the main window behave wrongly. Backup, measuring-device reset and free selection ask for an access level they should not need. The password management item is greyed for anyone who is not already administrator, so nobody can reach it to log in. The status bar does not show the lock keys. The window ignores the fullscreen and screen-size settings. The about box opens on clicks that only pass through the toolbar, such as a click on a greyed button. Operators need the right commands open to them and a window that fits the station's screen.

Today `CommandLevel` gives `FreieAuswahl` the "Planen" level, `MessgeraeteReset` the "Messen" level, and `Datensicherung` the "Admin" level, together with `DBCheckPack` and `Zuendbereich`. I want the first three to fall through to the branch that returns no level, so any operator may run them. The firing window and the database check stay with the administrator: one decides what may be fired, the other rebuilds the whole database. I will keep those two under "Admin" as a separate case with a comment, so nobody lowers them by accident. In `CommandsAskForTheirLevel`, each rights case now grants the three free commands, and "Loeschen=1" goes from granting nothing to granting exactly those three.

Password management is still "Admin", but the menu's aboutToShow handler greys the item for everyone else. That leaves a non-admin no way in. The better route is to keep the item enabled and let the normal level check run when it is triggered. The password prompt then appears. Cancelling gives "Keine Berechtigung.", and the admin password opens `FoPasswortaendern` and leaves the Admin right granted. The test renames to `PasswordManagementAsksForTheAdministrator` and covers both paths through the prompt fake and a modal hook.

For the lock keys I read the kernel's LED class rather than rely on Qt. Qt has no portable way to report Caps/Num/Scroll state, but /sys/class/leds has entries named like "input3::capslock", each with a brightness file. `SperrtastenLesen` takes the folder as a parameter so a test can point it at a temp directory. It matches "*::*lock" and maps the suffix to a key. An entry whose brightness cannot be read is skipped. Several keyboards are ORed, so one lit capslock is enough. `Gemeldet` is true only if at least one value was read, so the new `FKeyPanel` can stay empty on a virtual display. The test pins these edge cases: a second device reporting 0, an "mmc0::" LED that must be ignored, a scrolllock folder with no brightness file, and a missing folder.

Window placement gets a pure function, `FensterRechteck`, so the arithmetic is testable without a real screen. It clamps the configured size between the minimum and the work area, then centres the result. The test cases cover a size that fits, a size too large, and a size below 1024 x 768. They also cover a work area that is itself smaller than 1024 x 768, where the minimum must shrink to the work area. `Zeigen` then applies `vxlib::FullScreen`. When it is set, the window is maximised and its geometry equals the available geometry, whatever `ScreenWidthMax`/`ScreenHeightMax` say. When it is not, the window fits inside the available geometry.

The about box is probably triggered by any mouse press that arrives at the toolbar. A disabled QToolButton passes its press on to its parent, so a click on the greyed "Messen" button opens the box. I want to act only when the press lands on the bar itself, meaning no child sits under the point. The test sends a press to the disabled button and one to the client panel and expects no box. It then searches the bar for a free pixel with `childAt` and expects exactly one box from a press there.

Other pieces move with this. The password form now confirms with "Das neue Passwort ist gespeichert." or "Es wurde kein Passwort geändert.", so the rights tests must expect those messages. A supervisor password is read but must never grant a right. The test file needs includes for QMouseEvent, QScreen and QToolButton, the INI settings, the file-system helpers and the temp-dir support.